The calibration summary's residual table assumes every hkl is at most five characters wide, like "3 1 1". Other references now have hkl labels such as "1 0 10" or "10 1 10". With these, the rows shift right and no longer line up under the header's reading, actual, calibrated and residual columns. The table should stay aligned whatever the widest hkl is.

Right now AppendResidualTable writes a fixed header, "hkl" followed by four spaces and then "reading". For each row it appends the hkl text directly, or the literal "? " when the hkl is empty, and then the fixed-width numbers. This only lines up when the hkl is exactly five characters. A two-digit index such as "1 0 10" adds a character, so that row's numbers move right while the header stays where it is. I'll find the widest hkl among q.rows, with a floor of 5 so the silicon table keeps its current layout. Then I'll pad both "hkl" in the header and each row's hkl to that width. An empty hkl becomes "?" padded the same way. I'm not padding to a fixed larger width, because that would change the built-in table's output for no reason.

A test should cover three cases. First, six-character entries such as "1 0 10" and "1 1 12" widen the column by one. Second, "10 1 10" widens it by two. Third, an empty hkl in an otherwise narrow table shows "?" with the default width. In every case, each row's reading should end where the header's "reading" ends.